The launch log always writes a map step's completion line, even when that step found nothing to do, for example because the map was already standing or there was no campaign to read it into. The log should report a map step complete only when it actually ran. The launch sequence and frame count should not change, so the log gives an accurate account of the launch.

The launch test already runs a new game to the menu switch in eight frames and checks its log lines and host calls. The host the test uses can be told that the map work does not run, through `map_work_runs`. When that is false, the map steps still get called, but there is no real work for them to do. The logger should then leave out the map step's completion line and keep writing the rest. So the expected log is "Starting new log file.", "init_meta_mission complete.", "launch complete." and "Switching to menu window...". The fix probably belongs where the launch steps emit their completion lines: each map step should report whether it did anything, and the line should depend on that report, not be written every time.

The test opens the engine log at a temp path made unique by pid. It sets `map_work_runs` false and expects `run_to_switch()` to still return 8. It checks the exact log text. It also checks the full host call list, from "create_game 0 0" through the map calls to "set_window 23", to show the steps themselves are unchanged. The log file is closed and removed afterwards so the run leaves nothing behind.